The meter setup window can start a second meter operation while one is still running. Operations pause and let events through, so a click on another button during those pauses, or a second click on the same one, begins a new exchange with the meter in the middle of the first. Closing the window during an operation also hands polling back while the meter is still being talked to. Only one operation should run at a time, clicks meanwhile should be ignored, and a close during an operation should take effect once it has finished.

Every button in buildControls connects its clicked signal straight to an operation: setMeterClock, setRecordingInterval, eraseMemory, writeDefaults, setupAll, readInformation, readCalibration, readSensorModule, writeCell, readCell, writeTestDataSet and eraseLocations. Each of these drives the meter through m_service. Those exchanges contain pauses that handle events, so while one runs the window stays live. A click arriving in a pause enters another operation on the same stack, and two exchanges end up interleaved on one link. The closeEvent handler has the same gap: it calls releaseLink on the host at once and lets QWidget close, so polling starts again while an operation may still be mid-exchange.

I want a single gate that every button goes through. I'll route each connection through one wrapper, runExclusive, which takes a pointer to the member operation. This leaves the operations themselves untouched. The alternative is a check at the top of each of the twelve methods. That spreads the same guard everywhere, and the next operation someone adds can easily miss it. The wrapper checks a m_running flag and returns at once if it is set. Otherwise it sets the flag, disables every QPushButton found by findChildren, runs the operation, enables them again and clears the flag. Disabling the buttons matters to the user, who can see that nothing else will be accepted. The flag is what actually prevents re-entry, whatever route a click takes.

Closing needs its own handling. Ignoring the close entirely would lose the user's request, and letting it through gives polling back too early. So when m_running is set, closeEvent records m_closeRequested, ignores the event and returns. When runExclusive finishes and sees the request, it calls close(). By then m_running is false, so the normal path runs, and releaseLink plus the base closeEvent happen only after the operation ends. Both flags go in the class next to the other members, and the wrapper's declaration goes with the private operations.

Some edge cases. The button list is taken once, before the operation starts, and the same list is re-enabled afterwards. Any button that was disabled beforehand for its own reason would come back enabled, so I should check whether that can happen in this window. eraseLocationsButton is hidden rather than disabled, and enabling it does not show it. setupAll calls several steps, probably directly rather than through the wrapper, so it counts as one exclusive operation. Any modal prompts an operation raises, such as confirmDataLoss, run inside the gate too, which is what I want.

No other code paths need to change, as far as I can tell from the connections. I should still look for anything that calls these operations other than through the buttons, because such a call would bypass the gate.

The test should start readInformation through Button4 and hook the host's pause. On the first pause it should check that Button3 is disabled, click it anyway and close the window. Afterwards it should find no EraseMemory frame, exactly one ReadInfo frame and "OK" in lblOK5. The window should be hidden, polling should be back, and Button3 should be enabled again. Only the first pause does anything, so the later pauses run normally.